Clicking a shop link in the shop settings does nothing visible when the stored shop base address does not make a usable web address. The click should not fail silently: the user should learn which address was meant and why it did not open.

Today TFrameShopSettings::OpenLink builds the address with ShopLinkAddress from FShopBaseURL, the path and the language. If that comes back empty, the method simply returns. Only when an address exists but the link opener fails does it show NotOpenedMessage. A bad stored base address therefore gives a click with no effect at all. The main commands' ShowURL has the same gap, since it drops invalid addresses silently. It should share one new message for "no web address", so both places tell the user the same thing.

I will only return early when the address is non-empty and actually opened. In every other case I show a dialog. With an empty address, I name what the user stored, FShopBaseURL plus path, through NotWebAddressMessage. The empty string itself would tell them nothing. An address that exists but fails to open keeps NotOpenedMessage. The new message needs its helper and a language text. A test should check that a bad base address gives one dialog naming the combined text, and that a good address that opens gives no dialog.